Saving a very wide family tree as a PNG picture goes wrong. Take a descendants chart with hundreds of children under one sim. It is wider than the largest bitmap the drawing library can make, and the saved file comes out as a black rectangle with no names on it. Such a chart should still save as a readable picture, shrunk just enough to fit, with a white background and black names and lines. If a chart is so large that shrinking would make the names unreadable, saving should be refused before anything is drawn, with a message that points the user to SVG.

Today the PNG branch of FamilyTreeWindow::SavePicture makes a wxBitmap at the full plan.width by plan.height, 24 bits deep. It only checks bitmap.IsOk(), then draws the chart into a wxMemoryDC. With a few hundred descendants side by side the layout becomes wider than the drawing library's largest picture. In that case we probably do not get a clean failure. We get a bitmap or DC the toolkit cannot really draw into, the file is saved all black, and a toolkit assertion box may pop up that offers to stop the program.

The fix I want is to work out a scale before drawing. It should be 1 when the chart fits. When the chart is too big, the scale shrinks it to the largest side and to a sensible pixel budget. Once the shrunk chart falls below a quarter of its size, the names can no longer be read, so the scale is zero and the save is refused. I'll put this as a pure helper, PngPictureScale, next to PlanPrint in ChartView, with kMaxPictureSide and kMaxPicturePixels beside it, so the rule can be unit-tested without a window. I could simply refuse every oversized chart, but that throws away charts that are perfectly readable at, say, half size.

There are edge cases. Rounding the scaled size up with ceil must not push a side or the pixel count back over the limits, so the helper nudges the scale down until the ceiled sizes fit. A zero-sized chart returns 0. For a square chart the pixel budget, not the side, is what limits the size.

In SavePicture the refusal message gives the chart's pixel size and says to save as SVG instead. The bitmap is made at the ceiled scaled size, and the memory DC gets SetUserScale so the chart still draws in its own coordinates. I'll also check dc.IsOk() and fail with the existing "too large" message. Separately, the app should install an assert handler that writes toolkit checks to stderr, so a failed drawing never offers to stop the program and lose unsaved work.

The unit test should pin the helper on a table of cases, including an exact-limit width, a square chart that is refused, one just below a quarter, and the pixel-budget case. It should also check that the ceiled results respect every limit. The window test builds 700 children under a root and asserts the layout is wider than kMaxPictureSide. It then saves, loads the PNG, and checks three things: the width sits within two pixels below the limit, the margin row is all white, and some pixels are dark. Then it adds 2500 more children, rebuilds, and checks that the save is refused with "too large for a PNG picture" and that the earlier file still loads.